When linked, the program pulls in Allegro's Windows default driver tables. Those tables drag in Allegro's DirectX graphics, input and sound drivers, and with them its DirectX system driver, even though our own system driver supplies every driver list. We want the program to link without any of that DirectX code.

Allegro's generic code refers to the default lists by name: _gfx_driver_list, _keyboard_driver_list, _mouse_driver_list, _joystick_driver_list, _timer_driver_list, _digi_driver_list and _midi_driver_list. If nothing in our program defines them, the linker resolves them from Allegro's Windows library objects. Those objects name the DirectX drivers, and the DirectX drivers in turn reference the DirectX system driver, so all of it ends up in the binary. Our system driver already hands back every list itself, so those defaults are probably never consulted at run time. The only reason they get linked is that the symbols are named.

I could try to strip the references out of Allegro's generic code, but that means touching the library. Defining the symbols myself, with extern "C" linkage next to the _WinMain shim, is simpler. The linker then takes our definitions and never pulls in Allegro's versions. Each list holds only the terminating entry {0, nullptr, 0}, so any code that walks one stops at once. One thing I still need to check is that every list the library names appears in this set. If one is missed, the linker will still pull in the Allegro object that defines it, and that object may bring DirectX back. A test should link the program and confirm that no DirectX driver or system-driver symbols are in the binary. It should also confirm that graphics, input, timer and sound still start through our system driver's own lists.